Every save copies every track's audio out of the engine and rewrites it, even when a track has not changed since the loop folder was last written. With long loops this makes each save, and especially the autosave, far heavier than it needs to be. Sharing also builds its export on the message thread, so the window stalls while it runs. Saves should skip tracks whose file in the folder is already current, and still write a correct loop if that turns out to be wrong. Sharing and similar heavy work should run on the background writer, one job at a time, so the UI never blocks.

Today `copySnapshotAudio` walks the snapshot's tracks and, for each one, takes the worker's kept buffer if there is one, then calls `engine.copyTrackAudio` to fill it. A track whose copy fails because its take kept changing is dropped from the job. If a track has a kept audio file but the copied audio is not silent or has the wrong length, the kept file is cleared. The copy happens for every track on every write. `LoopWriteWorker` holds one pending `LoopSaveJob` and runs `saveLoop` on it in `run()`, so it can only ever save a loop.

The document side can now tell whether a track's audio has been edited since the last write. I plan to carry that in the snapshot as `unchangedSinceLastWrite`. For such a track I skip the copy and give it an empty buffer with the right channel count. That is why the job needs a `channelCounts` vector parallel to `sources`. I use `jmax(1, ...)` so the buffer never has zero channels. I pull the per-track copy and the kept-file check out into one helper, because a second place needs it too.

That second place is the fallback. The mark is a guess, so the file in the folder may not actually be this track's audio. My understanding is that `saveProject` then reports a failure. I still need to check how it treats a zero-length buffer for a carried track. If the save fails, I clear the flag on every carried track, copy their audio for real, and save once more, but only if some track was carried. Otherwise a plain failure would just be written twice. A track whose copy fails in this pass is dropped the same way as in the first pass. I could have made `saveProject` handle this by itself, but it has no access to the engine, so the retry belongs here.

Whenever a track is dropped, `tracks`, `sources` and `channelCounts` all have to be erased together. If they fall out of step, a later index would read the wrong source. The kept-buffer map needs care as well. A carried track never moved its buffer out of `buffers`, so its old copy must stay there. It must not be replaced by the empty placeholder. Otherwise the next real copy would have to allocate again.

For sharing, I make the worker take any piece of work, not only a save job. `start` wraps the save in a lambda that owns the job through a `shared_ptr` and sets `finished` itself. A new `startWork` hands over a plain function. Both go through one `hand`, which keeps the existing busy check and thread start. `run()` then just takes the function, calls it, and clears `busy`. It no longer writes `finished`, so generic work leaves `finished` reset. The share path then does its `saveLoop` with no buffer map, builds the zip and deletes the staging folder, all on the writer. Queuing behind a running job, the `whenIdle` idea, lives in the document, and I need to make sure every caller goes through it.

Tests should check several things. An unchanged track is not copied and its file is left as it was. A wrong carry falls back to a full copy and a successful write. A dropped track keeps the three vectors aligned. After a save with carried tracks, the buffer map still holds their earlier copies. A generic work item runs, `busy` is cleared afterwards, and no stale outcome is reported.